The scan's severity score gives no weight to a concentrated holder share (bit 1), because the scan never measures it. A new evidence view does measure holder shares, so its verdict should count concentration. When the share is measured, HOLDERS_CONCENTRATED should weigh 2, the same as owner keys and a fresh deployer. The verdicts behind /scan and /oracle must keep their current weights exactly, so nothing the bot gates on changes. The same unverified cap and thresholds apply to both.

Today make_verdict adds up bit_weights over the set hazard bits. Bit 1 weighs 0 because the scan treats it as an input it never reads, not as a condition. It then maps the total against thresholds.critical_at and the lower thresholds to a RiskLevel. The evidence path reads top holders, so for that path bit 1 is a real measurement. Leaving it at 0 there would hide a concentrated supply.

I don't want to add a flag to make_verdict. /scan and /oracle call it, and their weights have to stay fixed. A separate entry point keeps those callers exactly as they are. So I am moving the body into an internal weigh that takes the weight table as an argument. make_verdict passes bit_weights. The new make_measured_verdict passes a second table that matches bit_weights except that bit 1 is 2. Since both share one function, the threshold ladder and the unverified handling cannot drift apart. The header comment on make_measured_verdict needs to say that the same cap applies and that /scan and /oracle never use it.

Edge cases: a hazard with only bit 1 set scores 0 under make_verdict and 2 under the measured verdict. Whether 2 crosses the elevated threshold depends on the thresholds, which I still need to check. Bit 7 stays at 0 in both tables. Tests should pin three things: the two verdicts differ only when bit 1 is set, make_verdict's output is unchanged for every bit, and an unverified measured verdict is still capped the same way.